The IC pin passes work on the whole board in one go. Every IC's diode pins, pin counts, J pins and pin tables are built into board-wide vectors before any pin file is written, so memory grows with board size. No IC's pins depend on another's. Each IC should therefore be derived and handed on to the pin file writer one at a time. Keeping all the lists should stay possible for tests and debugging.

Today FindDiodePins takes every IC's common pin and all the diode steps. It returns one flat vector of IcDiodePin, grouped by IC in icCommonPins order. CountIcPins then walks all of icDevices against that flat list and returns only the ICs whose highest diode pin is 8 or more. Both are whole-board functions. That forces DeriveIcPins to build complete lists before anything downstream runs. I want DeriveIcPins to take each IC through every stage and pass it to a callback, so these helpers must work on a single IC.

FindDiodePins will take one IcCommonPin and that IC's DeviceSteps. It fills a caller-owned vector, clearing it first, so its capacity is reused from one IC to the next. CountIcPins will take one IcDevice and return an optional IcPinCount, empty below 8, which replaces the filtering the list version did. Step order and repeats must still come through the same. The boundary matters: exactly 8 gets a count, 7 does not. A test should compare the per-IC results, joined together, against the old board-wide output. It should also check that a reused vector holds nothing from the previous IC.